The profile-file tests only build on POSIX systems. They use `stat` and symbolic links, and nothing checks how `WriteProfileString` behaves on Windows. Our users run Windows, and many of them keep golf.ini in folders with Japanese names. On Windows such a name is lost unless it is handled as a wide path. We need the write tests to build and pass on Windows as well as on Linux. Writing into a Japanese-named folder must work on both. When a write fails, the reason must show that folder name readably. On Windows, rewriting golf.ini must keep its file attributes.

The write tests include `<sys/stat.h>` unconditionally. One of them checks that `WriteProfileString` keeps the file's 0640 mode and writes through a symbolic link, using `::stat`. Neither idea carries over to Windows. So that test stays POSIX-only. On Windows I need the nearest equivalent: hide the file with `SetFileAttributesW`, rewrite a value, then confirm three things. The content is updated, `FILE_ATTRIBUTE_HIDDEN` is still set, and `ListFolder` shows only golf.ini. That last check means no temporary file was left behind, and the hidden check means the original was not replaced by a plain new file.

Including `<windows.h>` creates a name clash. It defines `WriteProfileString` as a macro for the system's own profile call, so every call to our function would silently become a call to Win32. Renaming our function would touch every caller and the other test files that use it. I will `#undef WriteProfileString` right after the include, with a comment saying why. That fixes the clash only in this file, and the project's function keeps its name.

The Japanese-folder test must run on every platform, because the problem it guards against is conversion. On Windows, a `fs::path` built from a narrow `std::string` is read as ANSI text, so the Japanese characters would be lost. I will build the folder name from UTF-8 with a path-from-UTF-8 helper and join golf.ini onto it.

The test writes two sections into a new file and checks several things:
- `Read` returns the value.
- The bytes are exactly `[Config]\r\nArea=1\r\n[Portal]\r\nListingHost=h:1\r\n`, which pins CRLF line endings for a freshly created file.
- Only golf.ini remains in the folder.

It then writes to a file inside a missing subfolder. The returned reason must contain the Japanese folder name in UTF-8 and the words "does not exist". That catches a message built from a narrow or ANSI rendering of the path.

The tests alone are not enough. On Windows the writer itself probably has to open, replace and report paths in wide form, and keep the original file's attributes when it swaps in new content. I still need to check how it does the replacement today. The settings code is also losing its direct use of `pwd.h` and `getenv("HOME")`: the home and settings folders move to a shared helper that knows `USERPROFILE` and `APPDATA`. Its own tests then choose their variables and sample paths per platform.